The new uncertainty budget window and the right-click menu on the Result field have no readability coverage. Every other window's text is checked for legible colours, but these are not. Both need the same guarantee, so that text shown on them can be read.

The readability tests already open the memory window, wait for it to be exposed and run checkEveryTextControl over it. The budget window and the Result field's context menu now exist, but nothing checks their text or menu colours. I add a test in the same style. I use WindowFixture to enter 1.5 with an uncertainty of 0.1 so the budget has something to show. I call form.Budget1Click(), find the BudgetWindow as a child of the form, wait until it is exposed and run checkEveryTextControl on it.

For the menu, I could call something on the menu object directly, but that would skip the real path. Instead I click the right mouse button through the form's window handle at the centre of the Result control, mapped into form coordinates, so the event arrives the way the platform delivers it. The test then takes the active popup, requires it to be a QMenu, runs checkMenuColours and closes it. This pins down that the menu really opens from a right click and that its colours are readable. The test file needs the budget window header included.